The test sources and the token reader don't follow the project's clang-format style. Short functions sit on one line, and some string concatenations and initializers go past the column limit or wrap by hand. Other entries are aligned unevenly. The tests also list their own header above gtest instead of with the other project headers. Reformat so that the formatter reports nothing, with no change to behaviour.

This is formatting only. Nothing in the file changes what the tests check. In the XrefReader test, the first include is "pdf/reader/XrefReader.h", set off in its own block. The include ordering I'm applying puts every project header in one sorted group, so that header goes after "PdfFixtures.h" and before "platform/RuntimeError.h". Two long expressions also need rewrapping. The first is the trailer string assembled in PrevLoopsEndTheChain. It breaks after the assignment operator and sits on a continuation line. The second is the concatenation of `be(...)` for `two` in WideFieldsAndIndexSections. The formatter's preferred layout is to break after `=` and keep the whole right-hand side on one indented line, rather than split the operand list across lines.

The same run also covers the ObjectReader test, the token reader source, the damaged-file cases and a few fixture generators. The patterns there are the same. Inline single-statement functions get expanded. Over-long `while` conditions and `substr` calls are wrapped. Hand-aligned trailing comments are trimmed back to the formatter's two-space gap. A lambda that was folded onto one line gets its own block. My check is that the hex/escape string literals, the byte counts such as the explicit length 25, and the numeric expectations all stay byte-for-byte identical. A reflow that splits or merges a string literal would quietly change test data. No new test is needed. The existing suites should pass without modification, and the formatter should report a clean tree.